The tool can read and write ordinary pictures, but it cannot write a label map as a compact indexed PNG, and it cannot write a text file atomically. We want label maps written as palette PNGs, and text outputs written whole or not at all, as PNGs already are.

Right now PngStream::open writes only 8-bit RGBA, or grey when asked. Everything goes through one setup with kFilter and kLevel, and out through a temporary file that close_temp moves into place. A label map can be large, and as RGBA it takes four bytes a pixel. Indices sit better in a palette PNG. Text side files get none of the temp-file protection, so a failed write can leave half a file behind.

I am adding open_palette, which takes n colours as 0xRRGGBB, from 1 to 256. Both open and open_palette go through a private begin(type, colours, n), so the temp-file handling stays in one place. For palette output I turn off filtering and use compression level 1. Neighbouring indices are not ordered the way levels are, and label runs are long. Each palette row is one byte per pixel, and every index must be below n. Separately, write_text_file reuses open_temp and close_temp. Tests should check that colours round-trip through the palette and that a write error leaves no file.